Several of our benchmark programs each keep a private copy of the same small timing helpers: converting a steady_clock duration to seconds, taking the median of the run times, and formatting the runs as a space-separated list with three decimals. The copies can drift apart and must be fixed in several places at once. Keep the reported numbers and output text exactly as they are, but give the benchmarks one shared definition of these helpers.

This benchmark starts vorn66.exe from a fresh program folder and times how long it takes until the window captioned kCleanerCaption answers. It then times a trivial one-window program the same way. It reports the median and the best run of each, the runs themselves, and their ratios. Inside its anonymous namespace it defines median, which sorts a copy and averages the two middle values when the count is even, and list, which snprintf's each value as "%.3f" with a leading space after the first. The secure-removal and temporary-folder benchmarks hold identical copies of these helpers and of seconds, and the rule-cleaner benchmark holds a copy of seconds. That duplication is the problem. I am moving them into a shared header, bench_timing.h, under a bench namespace. I am renaming list to timingsText because a bare "list" is easy to confuse with the std::list type.

This file never used seconds, so it only needs the include and qualified calls to bench::median and bench::timingsText. The output must stay byte-identical, so the shared versions have to keep the same even/odd median rule and the same "%.3f" spacing. Median still sorts a copy, so the vectors are left in the order the runs happened. An empty vector is still undefined behaviour for median and min_element, as it was before, and I am not changing that here. Any test should check that the median of odd-length and even-length inputs matches, and that timingsText gives "1.000 2.500" for {1, 2.5}. Every other benchmark that includes the header needs a look so it builds without its local copies.